When no scroll region has moved since the last frame, the frame planner still works out kept and exposed strips per region, although the frame differs for some other reason. Such frames should just be drawn whole, without that extra work.

PlanFrame first checks that the last frame is valid, that the scroll regions match the last ones in their rectangles, and that they tile the window. It returns the default plan if any of those fail. After that it goes on, per region, to compute the kept area, where it was before, and the strips that came into view. None of that is useful when no region's scrollX or scrollY changed. In that case the frame differs from the last in something other than scrolling, and the plan should fall back to drawing the whole frame, just like the other early exits.

I check the offsets directly rather than comparing the draw lists item by item. That would cost as much as the work I am trying to skip. Since SameRects has already matched the regions one to one, indexing last.scrollRegions by i stays within bounds. The case of zero regions also returns early, which is fine. A test should check two things. When the regions and offsets are the same but the content differs, the result is the full plan. When a single region scrolls, the strip plan is still produced.